Importing a CSV back from this program's own export loses entries whose fields are all empty, so a round trip does not keep the entry count. Files from other programs should still skip rows of nothing but empty values, which they write for blank lines. Separately, an "E-mail 2 Type" column should label the second e-mail, not the first.

Today `EntryOf` drops a row when the count is 0 or it is one empty field. It also drops a row when no field has a column and there is no text and no extra. A row of separators therefore yields an empty entry whenever a field has a column, whoever wrote the file. In the fields an RFC 4180 file reads, a blank line can't be told apart from a quoted empty field. The cleaner split is to decide by origin, and the own-header test in `ReadHeader` already knows the origin. I'll move that test into `IsOwnHeader` so both `ReadHeader` and `Import` use it. `Import` then passes the result to the mapper as `keepEmptyRows`. The record reader needs to report a count of 0 for a truly empty line that is not inside a quote, so `EntryOf` can drop the old one-empty-field case.

In the aliases, "email2type" and "email3type" leave the `EmailLabel` group. I still need to check that they end up as the labels of pairs 2 and 3 and do not go unmatched. Tests should cover four cases. An all-empty entry from our own export must survive import. A foreign file with ",,," rows must produce nothing. Blank lines must be skipped in both rule sets. An "E-mail 2 Type" column must land on pair 2.